Many tests check an error box's text against the message it was given, and they do it in different ad hoc ways. Some strip only newlines, some strip only blanks, and some compare exactly. None of them cope with a box that shortens a word too wide for it. These checks fail or give false passes when a message holds a long path. Tests need one shared, exact way to say "this box shows that message as a box lays it out".

Right now each test file compares a box's read-back text on its own terms. One removes '\n' from the expected text and compares. Two keep a local without_blanks that drops spaces only. Others compare exactly, with EXPECT_EQ or ==. A message box joins its lines, wraps at blanks, and for a word wider than the box shows "head...tail" where the word stands, then the word whole after the text. None of these checks accept that last form. I'll put one helper, shows_text, in the shared test utilities next to message(), and point every caller at it. It ignores blanks and newlines on both sides, accepts an exact match, and otherwise tries each suffix w of the shown text. For each place w occurs in the message, it requires the rest to be the message's prefix, a head, "...", a tail, then the message's suffix. The head must start w, the tail must end it, and the two together must be shorter than w.

The new test should pin this down with a path message. Plain joining must match, and wrapping where blanks vanish must match. A shortened word with the whole word appended must match. It must fail when the appended word is missing, when a letter of it has changed, when a letter is dropped, or when a word of the message differs.